Several source files, this fuzz harness among them, do not follow the project's formatting style. Lines run past the column limit, and short loops and templates are split unevenly. The code should be reformatted to one consistent style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this harness, the call to require that checks the measured front curve has too many arguments for one line. The condition isDisplayNumberText(measured) && decimalsOf(measured) <= 2, the message, and the text argument all sit on a single line that runs past the column limit. Other files share the same drift. The roundTo2 fuzzer has a similar overlong require call. The widget stress test splits one-statement for loops across two lines and wraps its arrays unevenly.

I'll let the formatter's rule decide the layout instead of breaking lines by hand. Here that means wrapping only the trailing text argument onto a continuation line aligned under the first argument. I won't touch the condition, the message string or the argument order, so the harness checks exactly what it did before. No test needs to change. The only thing to check is that the fuzz targets still build and give the same behaviour, and that the formatter's check reports nothing left to change in this file.